The main form still handles recovery copies of unsaved work itself: the snapshot store, the offer at start-up, recovering a copy, dropping it, and the note after the caption. Every other area of the window (checks, map tools, overview) already lives in its own controller. That leaves the form large and ties recovery to its private state. I want recovery to become a controller of its own, driven by the form the same way the others are. Users should see no difference: the same prompts, the same copies written and dropped at the same moments, and the same caption note.

Today the form creates the store in its constructor through createRecovery(recoveryDirectory). It keeps a std::unique_ptr<RecoveryStore> and a QString mNote. workChanged(), dropRecoveryCopy(), recoverCopy() and showNote() are private members, probably in windowrecovery.cpp. updateCaption() appends mNote. dropRecoveryCopy() is called from followHistory when the work is back at its saved state, from FormClose, and from the file commands (new, open, reload, save, save as, close). So recovery is spread across the form and reads and writes its fields directly.

I'll follow the pattern of MapToolsController and OverviewController. The controller is built with the form, the document, the directory, and a small set of callbacks. The form keeps only a RecoveryController pointer. The controller needs three things from the form. The first is a way to run a handler through guarded(), so errors are reported the usual way. The second is what to do after a copy is recovered: start editing if curlevel is at least 1, then followFileOpened(), enablefilemenus() and workChanged(). That last call matters because this editor must write its own copy, which replaces the recovered one. The third is a caption refresh, so a failed write can show its note. The note itself moves into the controller, and updateCaption() reads mRecovery->note().

workChanged() stays on the form, because it coordinates things beyond recovery. It calls frameChanged(). It updates the status line only when the map is not shown, since the map tick covers it otherwise. Then it calls mOverview->storeChanged() and finally mRecovery->workChanged(). offerRecovery() just forwards to offer(). Every dropRecoveryCopy() call becomes mRecovery->dropCopy(), in this file and in the file-command file. The header loses the RecoveryStore and RecoveryCopy declarations and mNote.

There is an ordering risk. The recovery controller is constructed before mMapTools and mOverview, yet its recover callback reaches them through workChanged(). That is fine only if no callback fires during construction, which I need to check. updateCaption() now dereferences mRecovery, so nothing may call it before the controller exists. A test should pin down several things: a recovered copy starts editing only when curlevel is at least 1, and leaves one fresh copy owned by this editor; saving, closing, opening, reloading and exiting each drop the copy; returning to the saved state through history drops it too; and a write failure shows its note in the caption.